The auth views tests include a test of how the sign-in hero's features take turns. It watches the hero's internal cards and their opacities with exact thresholds and fixed waits, so it depends on how the hero animates rather than on what it shows. The hero is changing, and this test no longer fits it. The suite should keep checking only what the hero still guarantees: laid out right to left, its column and row of dots start at the right edge beside the form. That check should read on its own, without a shared setup built for the dropped test.

Today a `HeroFixture` struct builds the sign-in hero inside a mirrored wrapper item and gives it a `QQuickWindow` of its own, because columns and rows only lay out in a window. Two tests use it. `heroStartsAtTheRight` measures scene rectangles of named items. `heroTurnsWithoutLeavingTheScene` waits for `heroFeatures` to reach a `progress` of 1, sets the hero's `index` to 1, and counts destroyed items, `childrenChanged` signals and opacity extremes. It then checks that no opacity crosses 0.001 or 0.999 and that the top card, found by `shownTexts`, carries the next feature's text.

That second test is tied to the hero's internals: the `heroCards` container, a `feature` property on each card, the `index` and `progress` properties, and timings of 600 and 700 ms. The hero is being reworked, and those pieces probably no longer exist in the same form, so the test can't just be adjusted. It asserted an implementation strategy, avoiding scene-graph batch rebuilds, rather than visible behaviour. I'm removing it rather than rewriting it against whatever replaces the carousel. If the new hero needs a turn-taking check, it should be written fresh against that design.

With that test gone, `HeroFixture` has one user. Helpers such as `itemsUnder`, `shownTexts`, `hero()` and the `objectName: "hero"` on the `SignInHero` served only the removed test. Keeping a struct for a single caller hides the setup, so I'll inline it into `heroStartsAtTheRight`. That keeps the comment about windows next to the code it explains. The QML source stays the same except for the now-pointless object name.

Inlining also improves failure reporting. The fixture printed the component's error with `qWarning` and left `ready()` to fail as a bare `QVERIFY`. Now `QVERIFY2(root, ...)` carries `component.errorString()` in the failure itself. Declaring `root` before the window keeps the teardown order the fixture had: window first, then the item, then the engine. `setParentItem` does not make the window own `root`, so the `unique_ptr` still deletes it exactly once.

The `box` lambda now captures `root` and looks items up with `findChild` by object name, as `f.item` did. The assertions stay as they are: `heroTagline` left of more than 100, `heroDots` with a positive width, and its right edge at `700 - 22.0`. That right-to-left placement is what this test should pin down. It runs after `qWaitForWindowExposed` so positioners have settled.

Elsewhere, includes pulled in only for the removed test, such as `<algorithm>` for `std::min` and `std::max`, probably become unused and need a look. The `Fixture` struct and the other tests are unaffected. The hero's QML is changing alongside this, so I need to confirm it still exposes the object names `heroTagline` and `heroDots`. Otherwise `box` would return an empty rectangle and the layout checks would fail for the wrong reason.